The device simulator answers camera control requests, but its simulated cameras serve no video stream. The client's RTSP playback path therefore can't be exercised against the simulator. When the simulator is built with RTSP support, each simulated camera should serve a stream.

Today main builds the SimCamera list and creates a CameraControlSimulator over it. If cameras exist but listening fails, it returns 5, and then it logs "ready". Nothing serves media, so a player such as the client's VLC wrapper (openUrl with an open-limit timer, and a restart timer on end) has nothing to connect to. That leaves its open, stall and reopen behaviour untested against the simulator. I'll add a stream simulator per camera, constructed with the camera, the shared faults object, and the camera as its Qt parent. That way its lifetime follows the camera and I don't need a separate container. Everything stays behind KDC_DEVSIM_RTSP, so builds without the RTSP dependency still compile.

Creation happens after the control listener succeeds and before the "ready" event, so streams exist by the time tooling sees ready. With no cameras the loop does nothing. The build system probably needs to define the flag and add the new source. A test should check that each camera's stream opens and plays, and that injected faults make the client's player hit its error path and stop.